If a user-supplied connected or disconnected callback on the PX4 websocket client throws, the exception escapes the link's event loop and ends its thread, so the client stops working. A failing handler should be logged and the link should carry on.

In `Link::onEstablished` I call `owner.on_connected_()` directly, and in `Link::teardown` I call `owner.on_disconnected_()` when `owner.connected_` is set. Both run on the link's event-loop thread. A throw from either callback unwinds through `pump()` or through the rest of teardown: `++generation`, resetting `phase` to IDLE, and the socket cleanup after it. That leaves the link half torn down, or ends the thread entirely. I'll route both calls through `kovo::log::guarded` with a message that names the handler, so the exception is caught and logged and the code after it still runs.

Wrapping each call site is simpler than adding a try/catch around the whole loop, because the state changes after each callback must still happen. I should check that `guarded` catches everything and not only `std::exception`. A test should register callbacks that throw, then check that the link still pumps after connecting, that teardown still bumps `generation` and goes back to IDLE, and that a reconnect works.